Freeing a staircase description's axis texts and undo stack is possible only from inside this file's private helpers. Other code that discards a description, such as menu or window code, cannot reuse that cleanup and has to repeat it or leak memory. The cleanup should be shared under the project's namespace and behave exactly as it does today.

Today ReleaseTexts sits in the anonymous namespace next to AxisText. It walks both axes, frees minText, maxText, tickText and funcName through gCore->MemFree, stores the returned pointer back, frees undoStack and resets undoTop to 0. Because it has internal linkage, nothing outside this file can call it. So I am moving it into the cobweb namespace, and a declaration probably needs to go into the shared header so other files can use it. Once it lives in cobweb it can no longer call AxisText, which stays in the anonymous namespace below it. Rather than move AxisText as well or forward-declare it, I am listing the four char** fields directly in an initializer list. That keeps the helper self-contained and leaves AxisText's index-based access for the reader code.

Behaviour must not change: every pointer is overwritten with what MemFree returns, which is presumably null, so calling it twice should stay harmless. Existing callers inside the file still resolve the name, assuming the file is inside or using cobweb. A test should release a filled-in description, check that all eight text pointers and undoStack come back null with undoTop at zero, and then release it again.